Two backup runs can start at once, for example from separate processes such as a scheduled run and a manual one. When that happens they can interfere on the same disk, for instance by touching each other's temporary copies. A second process should leave everything alone. It should say clearly that another run (naming its process) is in progress, through standard error, the error mail and the window. It should count as a run with errors.

Today TBackupRunner::RunBackup guards only against nesting within one process: running_ makes a second click or a timer tick inside a run answer false. Nothing stops another process from starting its own run against the same disk, so one run could work alongside or over the other's temporary copy. The tests also include a run lock (app/uRunLock.h), which probably takes an exclusive lock that a second process fails to get. When it fails, I want a private RefuseRun(reason) that skips Run entirely. It writes the reason to standard error and sends it in the error mail, marks lastRunHadErrors_, and keeps the text in a new refusal_ member so the window can show it in its box. The refused start writes no lines and no log entry.

A test should hold the first run mid-copy and start a second one. The second must end by itself with errors and write nothing except "Another backup run (process N) is in progress" on standard error. The first must finish cleanly, and the log must hold only one Start. Two mails are expected: the errors mail carrying the refusal, with no attachment, then the completion mail.